On a slow port the window falls behind the hand. Each press of an arrow key on the scroll bar sends its own tuning word, and the window waits for each word before it takes the next press. When the key is held, the autorepeat presses pile up and the chip keeps tuning long after the key is released. The window should keep up with the hand, and the chip should follow the latest value instead of every value passed on the way. The benchmarks should show the lag behind a held key at `pause-scale=10` and `pause-scale=100`, so this stays fixed.

Today `BM_KeyPressToLatchedWord` times `QTest::keyClick` on the bar and treats that as the whole cost of a key press. That works only because `HScroll1_Change` calls `Retune` inline. The click returns after the full cycle of 55 pauses of 0.1 ms, and `over_pauses` divides the wall time per press by 5.5 ms. Standard error goes to /dev/null through a hand-written dup/dup2/close sequence around the loop, because the chip reports every word there.

The real trouble is a held key on a slow port. Autorepeat at about 30 presses a second outruns a word of 55 pauses once the pauses are scaled up. Every press queues its own word, so the chip falls further behind the longer the key is held. I am moving the port calls onto a tuner thread. The text boxes change at once, and the thread sends only the latest value once the word in flight is out. That breaks the existing benchmark. `keyClick` would now return as soon as the texts change and would measure almost nothing. So after each click I wait on `WaitTuned` and skip with an error if the word has not gone out within 10 s. The port is now opened on the tuner's thread during `Form_Load`, so I also wait once before starting the clock. Otherwise opening the port would land in the first iteration. The comment on the benchmark has to say the time now runs to the end of the cycle on the tuner's thread.

I am adding `BM_HeldKeyLag` to measure the held-key case directly. Each iteration sets the bar to 1000, waits up to 60 s for that word to settle, then sends 60 Right presses paced 33,333 µs apart. I use `sleep_until` on a running deadline rather than plain sleeps, so the rate does not drift. The measurement is from the last press until the tuner goes idle, bounded at 120 s. I could time the whole iteration instead, but that would fold in roughly two seconds of pressing and the reset, and neither tells the user anything. What they feel is the lag after letting go. So the benchmark uses manual time fed with exactly that lag. The `over_word` counter expresses the lag in units of one word's pauses (55 × 0.1 ms × scale). With coalescing it should stay at a few words. By the comment's own figures, the old behaviour left the chip 1.5 s behind at scale 10 and 32 s at scale 100. I register the benchmark at scales 10 and 100.

The /dev/null redirection is now needed in two benchmarks and must be undone on every way out, so I am turning it into a small RAII class. In the first benchmark I scope it so standard error is back before the counters are set and the trace file is unlinked. In the new benchmark I construct it only after the window check, so the skip path leaves standard error alone. Both benchmarks restore `TIRVO_COM1` to `virtual`.

Some edge cases need care. The iteration's `setValue(1000)` must actually change the value, otherwise no word goes out and the wait is trivial. After the first iteration the bar sits at 1060, so later resets do change it. The first time through it depends on the bar's starting value, which I should check. 1060 is probably well inside the bar's range. If a wait times out, the iteration is marked skipped rather than reported as a bogus lag.

The form tests have to follow the same idea. They should wait for the tuner to go idle before reading recorded calls, and read those calls through a snapshot, since another thread is writing them. The test worth pinning uses a port hook that holds the tuner mid-word. While the word is held, several bar changes should update all three texts at once. On release, only the latest value's word should follow.